The settings loader decides whether to pass a UI settings file to juce::PropertiesFile by checking a short list of known problems: binary magic bytes, entity declarations and a few XML hazards. Any other file the project's XML reader would reject still reaches JUCE's reader, which has none of those checks. A settings file should be read only if the project's own XML reader accepts it. Otherwise it should read as empty and be replaced on the next write.

Today safeToRead accepts a missing file and rejects one over largestSettingsFile. It then loads the bytes and refuses a "PROP" or "CPRP" header. Finally it asks declaresEntities and hazardOf about the text. That is a hand-kept list of what JUCE might trip on, and it can drift away from the checks in brim::presets. Anything outside the list goes to a reader with no limits. That reader tries the binary format first, and a compressed file can unpack to gigabytes. I would rather use a single test: does brim::presets::parseXml return a document for the file's text? A binary or compressed file is not XML, so it fails that test, and the magic-byte branch can go. The size check stays in front so that an oversized file is never loaded at all.

One case changes on purpose. A file that cannot be read used to count as acceptable. Now its text probably comes back empty, parseXml refuses it, and openSettings tries to delete it. If the delete fails, the existing fallback opens a PropertiesFile with no file behind it. I'll add a comment in openSettings that refused files read as missing and are removed, and update the header to say the project's XML reader decides. The hostile-files test should keep the entity cases and the compressed binary. The deep-nesting input needs a real PROPERTIES root, so the only thing wrong with it is the depth. A file that is valid apart from being over 2 MiB of padding pins the size limit. Each case must read as the default and be replaced by the next write.